XPath queries that use a predicate tested on every node are slow on large documents, because each test creates and frees a few temporary objects. These temporary objects should be reused so repeated evaluation with the same context stops paying for allocations.

Right now the ToolXPath constructor creates an xmlXPathContext for the tree and registers each namespace prefix and URI from the bindings. Nothing else is configured, so libxml2 evaluates without its object cache. A predicate is evaluated once per candidate node. Each evaluation probably creates and discards a few XPath objects such as node sets, booleans and numbers, and every one of them goes through malloc and free. On big documents that churn is probably where much of the time goes.

libxml2 already has a per-context cache for this, so I would turn it on with xmlXPathContextSetCache. I would pass active as 1, a value of 100 and an options argument of 0, not write my own pooling. The cache belongs to the context, so it is released by xmlXPathFreeContext, which the unique-pointer deleter already calls, and Evaluate needs no change. Results should be the same. A test should check that a predicate-heavy expression still returns the same nodes and values when evaluated repeatedly on one ToolXPath. It is probably also worth a rough timing comparison on a large tree.